Map grid labels are written without any knowledge of how much paper they cover. Callers need to know, in centimetres on the paper, the box a text would occupy at a user-coordinate point, as the device measures it. That lets labels be checked against the frame and against each other before they are drawn.

Today ustext2 only converts a user point to device coordinates with us2de and calls detext2. Nothing can ask how large the text will be. The device layer is gaining detextbox, which reports the box in device units. That box is in absolute device coordinates around the device point, and device units are a length per centimetre. So I convert the user point both ways. With us2de I get the device point to hand to detextbox. With us2cm I get the paper position in centimetres. I then offset each corner by its device distance from the point, divided by plt1blk.cmtodelength. Converting the box corners back through the user transform would be wrong, because the box lives on the paper, not in map coordinates.

There are edge cases. If cmtodelength is not positive, and this includes NaN through the negated comparison, I return false rather than divide. I also return false when detextbox says detext2 would write nothing. The header needs the Box type from the figures header. A test should pin down that the box contains the point's centimetre position for left-aligned text. It should also check that its width scales inversely with cmtodelength, and that the call fails with a zero scale.